The heavy-effect particle test animates an emitter without first starting a frame, as the game loop would. Now that particle simulation runs under a per-frame budget, the test may measure leftover or missing budget state. It should animate inside a fresh frame so its results are reliable.

In this test fixture the "heavy" emitter is created from the effects file and scaled by c.scale. Then Animate(0.1f) runs, the renderer logs are cleared, and rendering is checked. Particle simulation is now limited by a budget that resets per frame. The game loop starts each frame explicitly, but this test never does. Its Animate call therefore probably runs against whatever budget state an earlier case or the default left, which makes the outcome depend on test order rather than on the effect itself.

The fix is to call impl::ParticleFrameBudget::Current().BeginFrame() just before Animate, which mirrors the real loop. I prefer this to resetting the budget in fixture setup, because it ties the reset to the animation step the way the game does. The include for ParticleFrameBudget has to be added. It is worth checking whether other tests that call Animate need the same frame start. The test should show that a heavy effect animated in its own frame renders the same output every run, whatever ran before it.